The cue table shows fade and countdown controls that do not match what a cue actually does when it fires. A play-clip cue counts down to, and offers a fade-out for, end times on layers it never clears. A clear-layer cue cannot set the fade-out it uses. When the user changes a play-clip cue's layer, its end time stays behind on the old layer. The table should reflect exactly what firing will use, so the settings the user edits are the ones that take effect.

Right now `countdown_text` takes the latest of all of `cue.ends`, whatever the action is. `fade_in_allowed` allows a play-clip cue, and a play-column cue only when it has ends. `fade_out_allowed` is true whenever `ends` is non-empty. Firing only uses a column's ends, and for a clip only the end on its own layer, with layer 0 counting as 1. So the table drifts from what firing does: a clip with ends only on other layers shows a fade-out, and a clear-layer cue, which does clear with a fade-out, gets none. Rather than copy the rules into the table again, I'll have both fade checks defer to the engine-side `cue_uses_fade_in`/`cue_uses_fade_out`, so the two can't diverge. I'll update the header comments to say this. The countdown will filter ends the same way: all of a column's, only the clip's own layer for a clip, none for anything else. The fade slot now dashes only for clear-all.

The end time of a play-clip cue belongs to its clip, so editing the layer should carry it along. `follow_layer_change` moves the old layer's ends to the new layer. It places them where the first end of either layer stood, so they come before any end the new layer already had, and other layers keep their order. It does nothing for non-clip actions or when the two layers map to the same layer after the 0→1 rule. The layer cell calls it only when the layer value changed, not the column. Tests should pin the reordering cases, the layer-0 case, non-clip actions untouched, the clip countdown ignoring other layers, and the fade rules for clip, clear-layer and clear-all.